Reprinting an invoice from the archive does not always show what was printed. When a text holds a line break, for example a town typed over two lines, the reprint comes out wrong, and texts with backslashes are at risk too. A reprint must reproduce every printed text exactly, whatever line breaks (LF, CRLF, a lone CR, even at the end) or backslashes it contains. Archives already written with plain backslashes, such as a path, must still read exactly as before.

The archive stores the print commands one per line; an older file holds "B", "T C:\neu\rot;0;0" and "E" separated by CRLF. A text that itself holds a line feed or carriage return is therefore written across several lines. On reading, the file is split back into lines, so one T command becomes two broken ones and the reprint shows something that was never printed. A CR alone, particularly at the end of a text, probably gets lost or swallowed as part of a line ending.

The obvious fix is to escape breaks when writing and unescape them when reading. The catch is that backslash is the natural escape character and old archives contain raw backslashes: unescaping "C:\neu\rot" would turn "\n" into a line break. So the writer must mark the files it escapes, probably with something the reader can tell apart from the old format. Only marked files get unescaped, and old files are taken literally. The writer must also escape the backslash itself, so that a literal backslash followed by "n" next to a real break ("a\\n\nb") survives, and so does a trailing backslash or a doubled one.

The test writes one invoice through SaveInvoiceArchive with the text in the first T command. Next to it, it places a hand-written old-style file in the same directory. It opens both through TPage_Rechnungsauswertung and checks that each preview yields exactly the original command list. Cases to cover are LF, CRLF, a lone CR at the end, backslashes, and a backslash mixed with a break.